The UI test support sets up its own test font and runs its own event-pumping wait loop with a POSIX sleep. Other Qt tests probably need the same behaviour. The font choice and the pump-until-done wait should live in one shared place, so UI tests stop keeping a private copy that can drift.

Right now CApplication's constructor hard-codes QApplication::setFont with "WenQuanYi Micro Hei" at size 9. PumpUntil runs its own loop. It starts a QElapsedTimer, calls processEvents with a 20 ms budget, then usleep(2000), and returns false once elapsed time passes seconds*1000. That is why the file pulls in unistd.h, QElapsedTimer and QFont. Other test code probably needs exactly this setup and wait, so the logic belongs in the shared Qt test-support header.

I'll call testsupport::SetTestFont and testsupport::PumpUntil, passing std::chrono::seconds(seconds). The existing int-seconds signature stays as a thin wrapper, so callers don't change. The three includes that are no longer used can go. I still need to check a few things in the shared helper: that it applies the same font, that it keeps the false-on-timeout, true-on-done contract, and that it still checks done before the first pump. A test should pin down both outcomes: a done predicate that is already true returns true right away, and a predicate that never becomes true returns false after roughly the timeout.